Reading large XER files spends more time than it should searching for SUB bytes. Every time a block is loaded, and again after each SUB byte is replaced, the reader scans the rest of the buffer for the next SUB. Much of that scan is wasted: a pass often skips whole runs of lines whose bytes it has already examined. The reader should search for SUB bytes only as far as the lines it hands over require. Lines must still end, fail or have SUB bytes replaced exactly as they do now.

Today `findSub` runs a `memchr` from `m_cur` to `m_end` after every `refill` and after `replaceSub`. It keeps `m_sub` as the first SUB at or after `m_cur`, or `m_end` when there is none. On a SUB-free block that is a full extra pass over every byte. In `forLinesInBlock` it duplicates work, because the skip callback has already read the lines it passes over. I want the search to be lazy. I will record how far I have searched in a new `m_subEnd`, with the invariant that `[m_cur, m_subEnd)` has been searched and `m_sub` is the first SUB there, or `m_subEnd` if there is none. `refill`, `replaceSub` and `seek` then only reset the window instead of scanning.

The lazy search needs a bound. Searching exactly up to each line's end would cost one `memchr` call per short line. So `lookForSub` searches to at least the requested point and a fixed 2048 bytes past the previous frontier. When little remains, it simply searches to `m_end`. The header helper `firstSub` handles `m_cur` jumping past `m_sub` after a skip: it restarts the window at `m_cur`, so skipped runs are never searched again. The callers in `readLine` and `forLinesInBlock` change to ask `firstSub(stop)`. `readLineAcrossBlocks` must grow its search in spans, so that a line full of SUB bytes still costs one pass.

Tests should check that a SUB is found:
- beyond the 2048-byte lookahead,
- right at a line end,
- after a skipped run,
- after `replaceSub`,
- after a `seek`.

They should also show that a long line of many SUB bytes behaves the same as before.